When the parameter table disappears while the audit form is open, for example because another program renames it, saving fails at every key. The user then gets an error dialog for each one. Each distinct database error should be shown once. After that, one message should say how often the errors recurred, and the form should still end.

Today the save path probably reports every failing key's SQL error separately. Once G_GCCS is renamed, each key fails with the same "no such table: G_GCCS" error, so the user has to click through a dialog per key. That is noisy and tells them nothing new. The message text is already prefixed with "数据库中没有这个数据表：" for a missing table, so the per-error message itself is fine. What is missing is deduplication. I want errors collected during the save loop and keyed by their text. Each new text is shown the first time it appears, and repeats are counted rather than shown. At the end, one summary dialog starting "以上数据库错误又出现了 " gives the count. Reporting only the first error and aborting would hide distinct errors that differ, so I'm not doing that.

The test renames the table using ExecSql and clicks RzButton1. It asserts exactly two dialogs: the first is the missing-table text, the second starts with the recurrence prefix. It also checks that form().ended() still holds, so failures don't keep the form from closing. A single failing key probably shouldn't produce the summary, and I should check that case.